The book preview sets up its page-stream engine by copying the book maker's settings by hand. It already misses the status format and copy count, so the two can drift apart. The preview should always get exactly the engine setup the book maker uses, so its pages come out the same.

Today `TBookMaker::Impl` configures `PageStreamWriter1` with the title "Grid Report", the status format "Printing page %p", two copies, portrait orientation, a units factor of 1 and X/Y scale of 100. `TBookPreviewMaker::Impl` repeats part of this on its own `Writer`. Its comment says it matches the book maker, yet it leaves out the status format and the copies. The cause is duplication: nothing ties the two lists together. I will move the full list into one free function in the book-layout code, declared next to `AddBookPages` with a forward declaration of `TPageStreamWriter`, and call it from both constructors. I prefer this to making the preview copy settings from a live book maker, because the preview has no book maker to copy from.

One effect is that the preview now also gets the status format and two copies. Those settings probably do not change page layout, but I still need to check how the preview uses the writer. A test should build both engines and assert that their title, orientation, units factor, scales, copies and status format are identical.